When COM_ZOR4_Open fails partway through (for example, setting the line state or purging fails), the library keeps the serial port it had already taken. The device stays open, and a retried Open on the same slot fails with -2 until the caller remembers to call COM_ZOR4_Close. The port should be released as soon as the opening fails, so the slot can be opened again directly. COM_ZOR4_IO_State should still report why the opening failed. A later Close should report, once, how releasing the port went. An already open port must keep working through a failed second Open.

Right now a failed opening leaves the slot half-open. When SetState fails, COM_ZOR4_Open returns -2 and COM_ZOR4_IO_State reports 4, but the port handle stays in the slot. The next Open sees an occupied slot and also returns -2, so only COM_ZOR4_Close frees it. The device meanwhile stays open to everyone else. The old test pinned exactly that behaviour. I think it is the wrong contract: a caller that gets -2 has no reason to think it now owns something it must close.

The fix I want is for the failure path in Open to close the port itself before returning -2, and to leave the slot free. Two pieces of information must survive that. The IO state code (4, 6 or 10, depending on which step failed) stays readable, so a caller can still diagnose the failure. The result of the port's own closing is kept as well, and a following Close returns it and clears it, so a second Close gives -3 as on any closed slot. The other approach the code suggests is to let Open recognise a half-open slot and close it before retrying. That still holds the device between the failure and the retry, and it makes Close mandatory for anyone who never retries, so I don't want it.

The edge cases sit in the closing step. If the Escape call fails, DTR and RTS probably cannot be dropped during closing either, so releasing the port reports -3 and the IO state stays at 10 even after Close. If the device's own close fails after a SetState failure, Close should return -3 but the IO state should still return to 0. I also need to make sure the device really ends up closed in every case, and that Open right after the failure succeeds without any Close in between. The code that keeps per-slot state in the implementation probably needs a field for the pending close result, and Close has to consult it before treating the slot as closed. That part still needs a look.

The tests should cover four failure cases in a loop: SetState, Purge, Escape, and SetState together with a failing device close. For each, they check the returned -2, the IO state, that the device is closed, the value Close returns, the IO state after Close, and -3 on a second Close. Each case is then repeated without Close to show the slot opens again directly. A separate test checks that a failed second Open on an already open slot leaves the device open and still answering Buffer_State.